Nothing currently checks what happens at the end of a song when notes are still sounding through a real SoundFont preset. When the MIDI data ends while a note is held, the renderer should keep producing audio in whole tail blocks for as long as voices sound, including their release, and then finish with the output stage's drain. It should neither cut the sound off at the song's end nor run on indefinitely. This matters because many files end on a held chord, and a truncated or endless tail is plainly audible. I want a test that covers this.

The worker and synth tests here render songs built with the MIDI writer through the render fixture. Those runs probably use no loaded bank, so no voice ever sounds after the last event and the tail logic is never really exercised. The tail length depends on the voices' envelopes, so a convincing check needs an actual SF2 preset whose release time I control. Shipping a binary fixture is opaque, so I build a tiny bank in the test from a helper that writes SF2 data. It needs a "simple" constructor from 16-bit samples and a build step, and I still need to confirm that helper and writefile are available. The bank is loaded through the normal file reader with a sample cache and attached to the render context.

The sample is a 100-frame-period sine of 10000 frames, which alone would run out quickly. I therefore add sampleModes (54) set to 1 to loop it, and releaseVolEnv (38) set to 1200 timecents, which is two seconds. Both go in just before the zone's last generator, because the sample ID generator has to stay last. The song is one note-on followed by a controller event at tick 48, which marks the song's end at 0.1 s, i.e. 4410 frames, with the note still held. The end of the song therefore has to release the note, and the two-second release drives the tail.

The test pins down several things. There is exactly one block count. The total equals the song frames plus a whole number of tail blocks plus the output stage's drainlen, which catches partial tail blocks and a missing drain. The number of tail blocks lies between 2 and 6, loose enough for envelope details but ruling out both an early cutoff and a runaway tail. The peak stays above 1000, so real audio is produced. Finally, channel 0's player no longer reports sounding(), so rendering stops only once the voices have died.